The thread-sanitizer check sits private to one memory-measuring test. The shared test helpers only say whether the address sanitizer is on. Any other test that needs to skip memory peaks under either sanitizer would have to copy that block. I want both sanitizer answers to live side by side in the shared header, so tests stay consistent.

Today the shared test header defines only addressSanitized and sanitizerShadowKiB. The memory-peak test keeps its own kThreadSanitized, worked out from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It combines that with ZanTest::addressSanitized into kMemoryMeasured. I am about to add more peak rows there, for long wide strings, and the detection probably belongs with its address twin. So I am moving it into the header as threadSanitized, using the same preprocessor shape: GCC's macro first, then clang's __has_feature guarded by defined(__has_feature), then false.

I am not folding it into sanitizerShadowKiB. That helper reports address-sanitizer shadow in KiB and should keep returning 0 without it. The thread sanitizer only needs to disable measurement, not be accounted for.

The test then drops its local block and reads ZanTest::threadSanitized. Nothing else should change behaviour. A check worth running is that kMemoryMeasured comes out false under either sanitizer and true in a plain build.